The device page's profile picker is a bare combo control, so profile handling ends up scattered. Profile selection should live in its own device-profile control on the page so that the shell, the edit-state locking and the tests can all drive profiles through one object.

Right now registerDevicePageClasses registers the device control classes and then the CDevicePageUI classes for the keyboard and base page names. There is no registration for a dedicated profile control. The main window still finds the "device_profile_combo" control by name to enable or disable it while an edit is open. The tests reach a raw ProfileList through profileList(). I want the page to own a CDeviceProfileUI that is reached through profileControl(). For skins to be able to create that control, its class has to be known to ui::ControlFactory before any page is built. So I am calling registerDeviceProfileClass() from the same registration entry point, right after registerDeviceControlClasses() and before the page classes, and including its header here.

I am not making each caller register it separately. Keeping it in this one function means every page build, tests included, sees the class. Other code has to change too: CMainWnd drops the name lookup in setEditState and routes profile switching through the new profile commands. A test should add a profile through the control, call selectProfile(added, false), and check that currentIndex matches the new profile. It should also check that the keyboard's ProfilePath switches to the new profile's .Json after the later 0x0402 settings read, and not before it.